The service and the desktop settings windows each spell out where every stored setting lives: the registry group path and the value name are string literals repeated in several files. The service reader also has to switch groups before each batch of reads, so one forgotten or misplaced switch silently reads a value from the wrong group and falls back to a default. I want every setting named once, with its group and default, and the call-option reader here to refer to those names. The values read, their defaults and the journaled type-mismatch messages must not change.

Today `SettingsReader` holds a `RegistryRoutines` opened on the product key and carries a current subkey. Callers call `section()` with a path such as `Events\\TabInCommingCall`, `Forward\\Mail` or `MailForward\\SMTP`, then read values by bare name. `flag` and `number` treat an invalid `QVariant` as missing and set false or 0. Otherwise they convert the text, and on failure they leave the member alone and journal "Type mismatch (name)". `text` and `rawText` return `getString`. The correctness of each read depends on whichever `section()` ran last. `SetDefaultCallOption` switches to the incoming-call group for `chkWhenCallerID`, and `readIncomingCallSettingsWith` then switches to it again. That state is easy to get wrong.

The deeper problem is duplication. The same group and value names appear in the settings windows that write these values (the events, forward and contact windows) and in this service code that reads them. Nothing ties a writer and a reader to the same location. If a group is renamed or a name is misspelt on one side, the missing value quietly reads as its default. The fix is to name each setting once in a shared table (`SettingsTable.h`), where an entry carries its group, its value name and its default, and to have every reader and writer refer to the entry, for example `Setting::chkICViewCD`.

The code itself suggests a smaller step: keep `section()` and hoist the group paths into shared constants, as `kIncomingCall` already does locally. That still splits each setting into two independently chosen strings, and it keeps the stateful group switch. I prefer to drop `section()` and the `RegistryRoutines` member entirely. `flag` and `number` then take a `StoredSetting` and ask `StoredSettingText` for an optional text, where an empty optional means missing. `text` uses `SettingText`. `rawText` goes away, and the MAPI check calls `SettingText(Setting::MAPI)` directly, still compared exactly with "1". Because the group comes with each entry, there is no ordering to get wrong.

Behaviour must stay the same in the edge cases. A missing flag still yields false, and a missing number still yields 0. These match what the table is meant to hold as defaults, but I keep the explicit assignments so this reader's contract does not quietly drift with the table. A number outside the member type's range, or text that does not convert, still leaves the member unchanged and journals the failure. The journal text should keep the bare value name, so `fail` builds it from `setting.valueName()`, probably the same name as before without the group path. The `ItemsInLast < 1` fallback after the reads is untouched.

Other readers and writers need the same treatment so that the table really is the single source. The contact form's default events and notice, and its `chkWhenCallerID` write on OK, need converting. So do the forward window's load, transport check and store, and the events window's loading. Each of them loses its local group constants. Any remaining literal use of these paths elsewhere in the project still needs a search.

Tests should cover four things. First, each table entry used here resolves to the same group and value name the code used before, for example `bRun` at the product root, `chkWhenCallerID` under the incoming-call events group, `MAPI` and `txtSMTP` under the SMTP group, and `txtlNumOfItemsInLast` under the general properties tab. Second, missing values produce false, 0 and empty text. Third, a non-numeric or out-of-range value keeps the prior member and journals "Type mismatch (" followed by the value name and ")". Fourth, a stored MAPI of " 1" still does not count as MAPI.